When the settings dialog cannot save its file because the disk refuses, the error box gives no practical reason. The folder may not be writable, the disk may be read-only, or the disk may be full. Users need the message to name the cause in words they can act on, so they can fix it and press Set again.

The dialog should stay open with the choices they made, and the in-memory setting should keep its old value until the save succeeds. This behaviour needs to be pinned down by tests for each of those three causes.

The settings dialog suite already has a test for a settings file that cannot be written. It checks that at least one box is shown, that the box carries an error icon, and that the run keeps its old value. It says nothing about the text. I am giving SafeFile, the shared save path, a way to name the cause of a failure. It will read the system error number on the folder for steps that act on a name in it, and on the file for steps that act on its bytes, and it will append the system's own words as a detail. What is still missing is proof that this cause actually reaches the user through the settings dialog.

I'll use SafeFile::setFailureHook with a chosen errno, not try to make a real folder read-only or fill a disk. That is deterministic and portable. It also matches the way the export and maintenance tests are being parameterised, so all three suites read alike. I'll write a parameterised fixture deriving from SettingsDialog with three cases:
- EACCES on CreateTemporary, giving the folder-permission message
- EROFS on CreateTemporary, giving the read-only-disk message
- ENOSPC on WriteTemporary, giving the disk-full message

The case names drive both PrintTo and the test names. Because this uses the step names and the failure hook, SafeFile.h has to be included here.

The hook is global state, so it is a trap. I clear it right after pressSet so nothing else the dialog does afterwards sees a failing disk. I also clear it again in TearDown before SettingsDialog::TearDown, so an early ASSERT return cannot leak it into later tests. The failure also has to be caught where the settings are written, and the message has to be put together correctly in the dialog code. If the settings writer does not go through SafeFile, probably in the IniFile code, then none of this can work, and that path needs a look.

The test pins down these points:
- Exactly one box is shown.
- Its text starts with the dialog's lead line, 環境設定をファイルに保存できませんでした, followed by two spaces and CRLF.
- The text contains the expected cause.
- UpdateCheck is still true.
- The dialog is still visible.
- chkUpdate stays unchecked, as the user left it.

Requiring exactly one box rather than at least one also guards against a second, generic box stacking on top.